A file shorter than a record type, such as one or two bytes, is not handled properly today. The reader should treat it like any other stray remnant. The run stops with the usual missing-end-mark error, naming an empty sequential and the bytes actually present as the type ("0" or "00"), and nothing is stored. Tiny or truncated files do occur, and they must be refused cleanly rather than misread.

When the reader looks for the next record, it takes the type field from the current position and then steps back so the record can be read whole. The step back is probably the full type width, not the number of bytes it actually got. In the middle of a file that makes no difference. For a one- or two-byte file, though, it moves back past the start of the file, so it reads something wrong before the missing mark is reported. The fix is for the reader to step back by exactly what it read, never before position zero. A clamp at zero would hide the miscount instead of fixing it, so I am not using one. Once the step back is right, the remnant "0" or "00" becomes the type, and the existing missing-mark path reports it with an empty sequential.

In the driver test, the table of missing-mark cases needs a column for how many E000_ID rows are expected. The existing cases, including the lone remnant after a header, keep expecting 1. The new one-byte and two-byte files expect 0, because no header is ever stored. Each new case should also check that exactly one error box appears and that its text matches MarcaAusente("", "0") and MarcaAusente("", "00"). The same two cases belong in the RefusedFiles table so the other entry point is held to the same behaviour.